On desktops where the window system puts no title bar on our windows, a form opens without its caption, system menu or close box. The user cannot see what the window is, cannot drag it, and has no obvious way to close it; message boxes have the same problem. Forms are meant to have a fixed single border with a title bar, system menu and close box, so on those desktops the program should supply that title row itself. The client area must keep its size, controls, colours and behaviour. Everywhere else, forms should look and work as they do now.

Right now `Form` owns its `FormWindow` through a `unique_ptr` and treats it as the top-level window. It gets the caption, the icon, the window flags and a fixed size, and `show`, `widget`, `label`, `textField` and `onClick` all go straight to it. On a platform that draws no decorations this leaves the form without a title row. I could paint a title row inside `FormWindow`, but that would eat into the client area whose size comes from `clientWidth`/`clientHeight`, and it would move every control's coordinates. Instead I'll leave the client exactly as it is and, only where the program must draw its own title rows, put it inside a frame that carries a row above it. `topLevelFor` takes ownership of the built `FormWindow` and hands back either that window or the frame.

Ownership moves to a `unique_ptr<QWidget> m_topLevel`. `m_window` becomes a plain `FormWindow *` kept for control lookups, since the controls still live in the client. I'll set the client's flags and fixed size first and wrap it afterwards, so the frame can probably size itself from it. The caption and icon then go on the top-level widget, because that is what the title row and the taskbar read. `show` shows the top level. `widget` keeps returning the client, so tests and screenshots still see only the client area, and the header comment needs to say so. One edge case: a `FormWindow` that sits inside a frame never receives `ApplicationPaletteChange`, only `PaletteChange`, so its `event` has to treat both as a reason to run `refreshTextColours`. Message boxes need the same title row when `drawsOwnTitleRows()` is true.

Tests should check several things. `widget()` must still return the client, with its named controls findable and its fixed size unchanged. When title rows are drawn, the top level must be a different widget that carries the caption and the icon. A palette change must still recolour text inside a framed client.